When the device Newton solve for equilibrium multipliers hits a not-a-number correction, it always asserts and kills the whole kernel launch. Some callers want the solve to just stop and hand not-a-number multipliers back to the host. Then they can detect and handle bad cells without losing the launch. The current fail-hard behaviour stays the default.

Today equilibriumDual runs Newton iterations on lambda. After each step it adds d to lambda and checks whether norm is NaN. If it is, it prints rho, ux and E and hits DEVICE_ASSERT, which aborts the launch. That suits debugging, but a caller that would rather see the failure on the host has no choice. One failing cell takes down every other cell's result.

I'll make the behaviour a compile-time template parameter, failLaunch, defaulting to true, so existing call sites keep asserting unchanged. The non-failing variant breaks out of the loop via if constexpr, which adds no runtime branch. A runtime bool would cost a branch in a hot device loop, and the existing debug parameter is already unused. On the break path, lambda already holds the NaN-contaminated update, so the caller's output carries NaN to the host. The printf still fires in both modes. I'll update the comment to describe both modes, and callers wanting the soft mode still need to pass false. A test should force a NaN correction and check two things. With false, the kernel completes with NaN lambda. With the default, it still asserts.